Window placement on first start and for new child windows is poor. With nothing stored, the main window should fill most of its screen, centred. A new child window should open fully visible in the document area: one title bar below and to the right of the active window, or at a fixed default place when there is none. If the active window is maximized, the new one should open maximized too. A restored record should not un-maximize a frame that opened maximized, and it should not shrink a frame below its least size. This matters because windows now open partly off-screen, at odd sizes, or knock the user out of a maximized layout.

Today each child window restores its own placement. BrowserWindow::restorePlacement reads its record and maximizes if the record says so. Otherwise it forces the frame to showNormal whenever it is maximized or minimized, then sets the stored geometry, clamping only to one pixel. So a viewer opened while the user works maximized pops out of that state, even when its record stores no place at all. A tiny stored size can also leave the frame smaller than its title bar needs. On the main-window side, applyPlacement uses FitMainWindow with firstRunSize for the unstored case, which does not give a "most of the screen, centred" first start.

I want one shared restore, RestoreFramePlacement, next to SaveFramePlacement. It maximizes when the record says so. It returns early when the frame is already maximized or the record is not stored, so the new window keeps the place it opened at. Otherwise it applies the stored rectangle, no smaller than the larger of minimumSizeHint and minimumSize. BrowserWindow::restorePlacement then just forwards to it.

Opening belongs in one place too. ShowNewChildWindow notes whether the current subwindow is maximized, adds the widget, and computes the place. That place is kDefaultTwips converted to pixels, or, when an active window is visible, not minimized and not maximized, its position offset by the style's PM_TitleBarHeight. If the active window is maximized, the new one goes maximized and nothing else changes size. FirstStartChildGeometry bounds the wanted size to the viewport and then expands it to least, so least wins on a tiny area. It then pulls x and y left and up just enough to show the right and bottom edges, never below zero. FirstStartMainGeometry takes kFirstStartShare of the available size, expands it to atLeast, bounds it to the available area and centres it. applyPlacement uses it when nothing is stored and the screen geometry is known. BrowserWindow's sizeHint grows to a wide-table size because that hint is now the wanted size.

frmMain::addChildWindow should delegate to ShowNewChildWindow; the header needs the declarations. Tests should pin down the pure geometry. For FirstStartChildGeometry: an area smaller than wanted, least larger than the area (the origin stays at 0,0 and the size stays least), and a place near the bottom-right being pulled back. For FirstStartMainGeometry: centring, and atLeast being capped by the available size. RestoreFramePlacement needs cases too: an unstored record leaves geometry alone, and a maximized frame stays maximized.